Generator fractals now draw piece by piece so that each copy can be told apart and coloured. Nothing yet proves that the plain picture stayed the same. A generator should still draw exactly the strokes its curve walks, in the same order and at the same places, at every level that a test can run quickly. The copies feature must not quietly change what users already see. It is wanted as a regression guard over every preset generator.

`drawGenerator` takes a `Generator`, a level and a `Placement`, and draws lines onto a `Surface`. `Curve(g).walk(nivel, ...)` yields each stroke as two `Point`s in model space. Drawing now has to mark where each copy starts and ends so that the copies view can colour them. The risk is that splitting the drawing into pieces drops a stroke, repeats one, reorders them or shifts them. Comparing pixels would not catch a reorder, and it blurs small offsets. So I want to compare the exact sequence of line calls.

To do that I'll write a small `Surface` subclass that records each `onLine` as four floats and ignores dots, clears and prints. For each preset file I run `drawGenerator` and record its lines. I also map each walked segment through the same placement: x becomes `originX + scale * x`, and y becomes `originY - scale * y`, since y flips for the screen. I cast to float the same way the surface would receive it. The two vectors must match exactly, element by element and in order. That makes the test strict about order and count, not only about the set of strokes. If `drawGenerator` computes its coordinates differently, for example by another rounding path, exact float equality could fail. That probably needs a look if the test trips.

I cap the levels at `std::min(4, highestLevel(g))` so the test stays fast and no preset runs past its own limit. Level 1 is included. The render trace test elsewhere covers the figures as a whole. This test narrows in on generators and gives a readable failure that names the file and the level.